The program's top-level windows show no icon of their own on the desktop, even though the program sets one. The desktop should show the program's icon, with colours and transparency correct. The icon pixels are premultiplied and must become straight ARGB.

The SDL host, in its HostSetIcon path, has to convert premultiplied icon pixels into the straight ARGB8888 that SDL_SetWindowIcon expects. That exact conversion already exists as Unpremultiply in the GDI+ pixel store. It returns the pixel as is at alpha 255 and zero at alpha 0. Otherwise it divides each channel by alpha, rounded, and clamps to 255. But it lives in Gdiplus::detail, and the user layer should not reach up into GDI+. So I am moving it down into surface.h as an inline StraightPixel beside OpaquePixel. I am also adding <algorithm> there for std::min.

GDI+ then drops its own copy. ReadStored and SyncBytes call platform::user::StraightPixel, and the header comment on Premultiply points to it as the reverse. Behaviour must stay identical, including the clamp for malformed pixels whose channel exceeds alpha. A unit test should pin alpha 0, alpha 255, a mid alpha with rounding, and the clamp case. The X server test should check that the desktop receives the icon.